Writing an attribute in a namespace that has no prefix bound in scope goes wrong quietly. The empty prefix lets the written declaration rebind the element's default namespace, which corrupts the output. This is always a caller mistake, so it should raise an engine error and write nothing.

Today `TOpenXmlWriter::WriteAttributeInNamespace` passes whatever `xml.LookupPrefix(namespaceUri)` returns straight into `WriteAttributeString`. When the namespace has no prefix in scope, that prefix is empty. The underlying writer then probably emits an unprefixed declaration, which rebinds the default namespace of the element being opened and silently changes what every unprefixed child means. One option is to invent and declare a prefix on the fly. I would rather not: no code path should ask for an unbound namespace here, and a made-up prefix would hide the bug. So I store the prefix, call `DzvRaiseCoreError(0)` when it is empty, and otherwise write as before. The check comes after `WritePendingTags()`, so pending tags are still flushed first. I also note the error contract in the header comment.

A test should build a root in the default namespace "urn:main" with `xmlns:x` declared. It then checks that an attribute in "urn:x" comes out as `x:id`, and that a relationship id still declares and uses `r`. It also checks that a namespace with no binding raises core error 0 and leaves nothing in the output.